Several shell dialogs, the Tip of the Day and About boxes among them, are pinned to pixel sizes worked out for one default font. With a larger system font or a higher text scale their contents clip. Long tips get cut off when you step through them with "Next Tip". The About box's scrolling info panel is squeezed into a tiny strip, and its link labels are hard-coded pure blue, which is nearly unreadable on a dark theme. The dialogs should keep their designed proportions but grow to fit whatever the font needs, and the links should stay legible on light and dark windows alike.

Right now TipDialog calls setFixedSize(460, 260). AboutDialog calls setFixedSize(6420 / kTwipsPerPixel, 4200 / kTwipsPerPixel). Both are literal sizes that ignore what their layouts ask for. Inside the About box, the picture frame is pinned at 300×48 and the inner panel is forced to the frame's width minus two. Four or five lines of run count, credits and thanks therefore sit behind a 48-pixel window, and anything wider than 298 pixels is clipped sideways as well. The splash screen, the browser-config dialog, the new-document dialog and the previewer have the same kind of hard pixel sizes. I'm fixing all of them together so they get one rule.

That rule lives in a small shared helper, fixDesignedSize, which takes the designed size in twips. I intend it to keep the twips-derived size as a floor and let the layout's own need win when the font needs more. TipDialog was designed in pixels, so I pass 460 * 15 and 260 * 15 to keep its designed footprint unchanged. I considered simply dropping the fixed sizes and letting the layouts decide. I'd rather not: the dialogs would shrink below their designed look on small fonts, and these are meant to be fixed-size boxes.

The tip text needs a second step. The layout only knows the tip currently shown, but "Next Tip" swaps text into a fixed box. After loading the tips, I activate the layout so m_tipText has its real width. Then I measure every tip with word wrapping at that width and grow the dialog by however much the tallest one exceeds the label's height. If the tips file is missing, m_tips is empty, tallest stays zero and nothing grows. The fallback message is short anyway.

For the About panel, I let inner take its natural size and size the frame around it plus a one-pixel border on each side. The frame's height, less its border, is capped at eight line spacings of the panel's font. The scroll range becomes inner height plus two minus frame height. When everything fits, the range is zero and the scroll bar is disabled; it only scrolls the overflow. Because the panel now sits at (1, 1), the value handler has to move it to 1 - value, or the top border would be lost when scrolling. I'm also moving the legal text below the stretch, so extra height gathers above it rather than under it.

For the links, I check the window colour's lightness against 128. On a dark window I pick a light blue; otherwise I keep Qt::blue, so light themes look exactly as before. Deriving the colour from the palette's link role was the other option, but the point here is a readable blue on both backgrounds.

In ConfigBrowsersDialog, sizing moves into load(). That runs after the IE version label gets its text, so the helper can see the real content. Tests should pin down a few things. With an enlarged application font, none of these dialogs is smaller than its layout's minimum size hint. TipDialog's label is at least as tall as the tallest tip. The About scroll bar is disabled when the panel fits and enabled with the right range when it doesn't. The link colour is the light blue under a dark palette and Qt::blue under a light one.